The effect node classes sit in the global namespace. Their names carry a flat prefix, such as VoFxNode_PitchShifter, VoFxNode_Comb, VoFxNode_SVF and VoFxNode_EnvShape. This clutters every call site and makes global name clashes likely. It also ignores the category folders the headers already live in (filter, shifter, dynamics). The pitch shifter, like its siblings, should live in a project namespace for its category and have a plain descriptive class name. It must keep exactly the same audio behaviour, so the code base reads consistently and new nodes follow one convention.

Today every out-of-line member of the pitch shifter is qualified as VoFxNode_PitchShifter::. That covers the nested FractionalDelayLine::sampleBeforeLatest, readFractionalDelay, the defaulted constructor and destructor, and prepare. It also covers the empty reset and setParametersNow, plus reseedInterpolators, setChannelSpeed, updateParameters, processSamples and process. All of it sits at global scope. The include path is already "fxnodes/shifter/PitchShifter.h", so the folder encodes the category and the class name repeats a prefix that acts like a poor man's namespace. The comb, state-variable filter and envelope shaper nodes follow the same pattern. I am moving them in the same sweep: CombFilter and StateVariableFilter go into mbfx::nodes::filter, and EnvelopeShaper goes into mbfx::nodes::dynamics.

For this file the target is PitchShifter inside mbfx::nodes::shifter, with the namespace mirroring the folder. I could qualify each definition as mbfx::nodes::shifter::PitchShifter::process and so on. That is noisy, and it diverges from how the header will declare the class. Instead I open the namespace once after the include and close it at the end of the file with a labelled comment. Every definition then keeps the short PitchShifter:: qualifier. I considered leaving a using-alias under the old VoFxNode_ name for a transition period. That keeps the clutter alive and invites new code to use it, so I prefer a clean rename and fixing the callers directly.

None of the function bodies change. The delay-line read, the interpolator reseeding with its comment about the pole at half the sample rate, the speed targets, the gain smoothing and the final multiplyBy calls on the sub-block all stay as they are. The only cosmetic side effect is in updateParameters and process. Their continuation lines of the parameter lists were aligned to the longer old names and now sit further right than the opening parenthesis. That affects formatting only, and I can re-align them or leave it.

Name lookup needs a check. Inside the new namespace, unqualified uses like FxNodeParams and gainKnobToLinear must still resolve. If they live at global scope, lookup walks outward and finds them. If they later move into mbfx, they are found as well. The nested FractionalDelayLine type is reached through PitchShifter::, so it is unaffected. In the envelope shaper, the existing anonymous namespace of constants ends up nested inside mbfx::nodes::dynamics. That still gives it internal linkage and is fine.

Beyond this file, the header has to declare PitchShifter inside the same namespace, or the out-of-line definitions will not match anything. Whatever constructs the nodes probably also needs a look, whether a factory, a registry keyed by node type or the processor graph, along with any forward declarations or tests that mention the VoFxNode_ names. Code in other namespaces will need to spell the full mbfx::nodes::shifter::PitchShifter or add a using-declaration. Any stale reference to the old names should show up as a compile error rather than a silent behaviour change, which makes this refactor low-risk to chase down.

For verification, the main thing to pin down is that the build succeeds with no leftover references to the old names. The shifter should also produce sample-identical output for a fixed input, lanes and parameter set before and after the rename. A test that creates each node through the normal creation path and runs prepare followed by process on a short block would catch a missed header or factory update for all four renamed classes.